The editor drops the user's work without warning: closing the window, New and Open Track replace or end the track even when it has changes that no file holds. Play mode also reads tmp.trk back from disk, so a second editor started in the same folder can overwrite the run's track, which then shows up on restart, on Edit Mode or in a save. How to Use does nothing when the desktop has no viewer for readme.txt. In play mode, F11, F12 and Ctrl+C, X and V are swallowed instead of doing what their menu entries do. All of these should work as users expect.

Today mnu_playmode_Click writes the track to the snapshot file and reads it back from that file. RestartPlay and mnu_editmode_Click then rebuild the track from the file again, so whatever tmp.trk holds at that moment wins, even if another editor in the same folder has written it since. The fix is to keep the bytes that were written in memory, in gSnapshot, and rebuild from those. After that, an unreadable snapshot no longer exists as a case. The only refusals left before a run starts are a track without blocks and a snapshot that cannot be written. I'll update the comments to say this. Form_Unload and Form_Terminate end the program at once. mnu_New_Click and mnu_load_Click never check for unsaved work.

I want one gate, MayLeaveTrack, used by New, Open Track, Quit and the window close. The close goes through a new Form_QueryUnload(bool& Cancel), which sets Cancel when MayLeaveTrack says no, so the window stays open. MayLeaveTrack asks the host for Save, Discard or Cancel. Save goes through a private SaveEditedTrack that does what Save Track does. If that save fails, or probably if the user cancels its dialog, the answer is false. On false, the track, its file name and the mode must be exactly as before, so nothing may be touched before the question is answered. Putting this into each handler separately would be tempting, but the four callers need the same rules. "Unsaved" should mean different from what the last save wrote. In play mode that is the snapshot, not the moved blocks and hidden stars of the running test. So in play mode the comparison should be against gSnapshot. That probably needs a look at how FileIO records what it wrote.

The key handling in Form_KeyDown also changes. In play mode, F11, F12 and Ctrl+C, X and V should run their menu entries. Every other key is still eaten with kKeyUsedUp. How to Use should try the desktop viewer first. If there is none, it falls back to showing readme.txt in a text window of the editor's own, so the command never silently does nothing. Since the file dialog will now confirm before overwriting, a save can also end in a cancel, and MayLeaveTrack has to treat that as "stay".

Tests should check each answer of MayLeaveTrack. Save with a successful write returns true, and Save with a failed write returns false with state kept. Discard returns true, Cancel returns false, and a clean track returns true without asking. They should check that a restart and Edit Mode use gSnapshot even after tmp.trk is changed on disk. They should check that Play Mode refuses a track without blocks. They should check that Cancel in the close question keeps the window open. Finally, they should check the play-mode shortcuts.